When a camera's recording is set to H.264, every frame is decoded and encoded again, even when no overlay touches the picture and the camera already sends H.264. Motion JPEG cameras avoid this because their JPEG goes straight into the file. Network cameras should get the same treatment: their own H.264 goes into the file without re-encoding. That saves a lot of CPU for many cameras, and it lets the worker decode those cameras cheaply when nobody needs the full picture.

Today `canCopy` is true only when the setup is Motion JPEG and the source is MJPEG. `openFile` always calls `ensureEncoder` and takes the stream parameters and time base from the encoder context. I want the copy path to cover H.264 too, but only when the camera's stream uses start codes (RTSP, raw streams). AVI holds that form, and I probably must not put length-prefixed H.264 from MP4 into it. So a static `isAnnexB` checks the extradata. Empty extradata counts as Annex B. Otherwise it must begin with 00 00 01 or 00 00 00 01. Anything else still goes through the encoder. `openFile` gains a `copied` parameter. For H.264 it copies the source's parameters, builds the time base from the fps, and creates no encoder at all. The encoder failure path must now free the parameters it allocated.

A copied H.264 file can only begin, or resume after a pause, at a key frame. In `onVideo` the pre-buffer is used only if it holds a key frame; otherwise I clear it and wait for a keyed packet. The worker needs to ask whether the recorder copies a source, so it can lower the decode cost. `copies` answers that with overlay assumed off. Tests should cover: Annex B versus avcC extradata, a file that always opens at a key frame, and MJPEG copying that still works.